Joysticks are read only as raw devices. Their axes and button numbers differ from one make of pad to the next, and their slots shift when devices are plugged in or pulled out. I want standard game pads read in a consistent button layout, with rumble support, and with each device keeping its slot while it stays connected.

Right now init brings up only SDL_INIT_JOYSTICK and ignores the result, since joysticks are optional. Reading pads by physical button needs the game-controller layer, and that layer also honours SDL_GAMECONTROLLERCONFIG for custom mappings. So I initialise SDL_INIT_GAMECONTROLLER first. If that fails I fall back to SDL_INIT_JOYSTICK, so a machine without controller support can still read plain sticks. A missing subsystem must still not stop init, so the return value of the fallback call stays unchecked.

Joystick handling is moving out of the polled-input file. It currently closes and reopens every stick whenever a change is flagged. In its place goes slot-based tracking that holds devices open over their lifetime. This means shutdown has to release them, through detail::close_joysticks, before SDL_Quit. That call goes after audio shutdown. A test should attach a virtual pad, check that its slot and kind are reported, then shut down and init again and confirm the slots come back empty.